The tests for sideways scrolling in the file and directory lists are flaky on a loaded machine. They draw the list twice with a fixed 20 ms pause in between, then check the horizontal scroll bar's range. When a row is wider than the rows drawn before it, the list lays itself out again on a later turn of the event loop. A busy machine may not reach that turn within the fixed pause, so the check reads a stale range and fails. The tests should wait for the layout to settle, within a generous limit, and still fail when the layout is actually wrong.

Today the helper `paint` grabs the viewport, waits 20 ms with `QTest::qWait`, and grabs again. The tests in this file then check `horizontalScrollBar()->maximum()` against the text width of the long name, or against zero after switching to the short directory. Grabbing makes the view measure the rows it draws. When it finds a row wider than before, it schedules another layout rather than doing it at once. So the scroll range is only right after one or more extra event-loop turns. A single fixed 20 ms window is a guess that a slow or loaded machine can miss.

Raising the pause would only move the guess and slow every run. Instead, I replace the helper with one that keeps grabbing the viewport until a condition holds, using `QTest::qWaitFor` with a 5000 ms ceiling. Each test passes the condition it is about to assert. For the long file name, that is maximum plus viewport width reaching the text width plus 2. After moving to the short folder, it is maximum equal to zero. For the folder list, it is maximum above zero. Grabbing inside the predicate matters: each poll draws again, which lets the view find wider rows and trigger the relayout, just as repeated screen paints would. I ignore the return value of `qWaitFor` (marked `[[maybe_unused]]`) on purpose, because the existing EXPECT lines right after still report a wrong layout with their own messages. A timeout therefore fails with a clear message instead of silently passing.

In the file-list test, `textWidth` and `sideways` are computed before the call, so the predicate can use them. That order is safe: `horizontalAdvance` depends only on the font, not on layout.

One edge case: a condition that already holds before layout settles would end the wait early. The "maximum equals zero" check after switching folders could in principle pass on stale state. But the count check and the same assertion follow, and a shrinking list has no wider row left to trigger a later relayout, so this probably holds. The tests still pin down that long names scroll sideways to full width, that the tooltip shows the whole name, and that a short folder removes the scroll range.